When Save Shader fails, the reason is written only to the Log. If the Log window is hidden or minimized, the user sees nothing and does not learn why. A failed save should bring the Log into view.

Quitting needs fixing too. When the program is told to end from outside, for example by a signal, it should end without asking anything. That must hold even if a close is already waiting on one of its questions, and that earlier close should then stop quietly. Running jobs should end before the work directory is removed, so they do not block its removal.

Today `CMainFrame::OnClose` refuses to run again while `m_closing` is set. It asks three possible questions: about a running script, through `SaveModified`, and when `RemoveTree` on the work directory fails. Each message box probably runs its own event loop, so an end request from outside can arrive while one of them is open. The `m_closing` guard then turns it away. I add an `m_noQuestions` flag, set by a new `EndWithoutQuestions`, which lets the call past the guard and skips every question. Skipping `SaveModified` loses unsaved changes on such an end, which is what "no questions" means.

The outer close still has its box open, and once that box returns it must not go on tearing down. After each question I check `m_closed` and return true if the nested call already finished. This assumes `m_closed` is set somewhere in the close path; that still needs a look. The inner call's `Reset` clears `m_closing` on the way out, which does no harm here.

Before removing the work directory I call `theApp.EndJobs()`. Jobs then stop while their directory still exists, instead of holding files open and making the removal fail. Where `EndWithoutQuestions` gets called, probably from the signal handling, also needs checking.

For Save Shader, the pipeline stays free of window code. It exposes an `m_saveShaderFailed` callback, and `ConnectPipeline` sets it to call `OnDisplayLog` when `g_logWnd` exists and is either not visible or minimized. This keeps the pipeline testable with a plain counter instead of a window.

Tests should pin down a few things. The failure callback must fire once per failed save, including when there is no work directory, and never on success. An end without questions that arrives during an open close question must finish the quit, and the outer close must then return without asking or tearing down a second time.